The logic that turns a process's raw argument bytes into a command line lives only inside the procfs reader for a pid. Other places that get the same NUL-separated argument bytes cannot reuse it. It should be available on its own so every caller parses these bytes the same way.

Today readProcessCommandLine reads /proc/<pid>/cmdline and parses the bytes itself. An empty read counts as a vanished process (errno ESRCH, false). One trailing NUL is dropped. Text with no NUL left is taken as it is, since the process may have rewritten its title. Anything else is split at each NUL, and the pieces go through joinCommandLine. The doubled NUL at the end is what keeps an empty last argument. I want that parsing as a standalone, declared function, commandLineFromArgumentBytes, that takes the raw string by value and returns false for an empty list. The reader then only loads the file, moves the bytes in, and keeps setting ESRCH on failure.

The behaviour must not change. Tests should pin down four cases: a trailing empty argument survives, a title with no NUL passes through unchanged, empty input fails, and arguments with blanks come out quoted as joinCommandLine does. Moving the string in needs <utility>.